A host that closes or destroys the script engine from inside a call made by its own running script, such as an event handler or an item lookup, is left with a dangling interpreter. Closing should instead stop the running script and return each call cleanly, without crashing.

Today the engine owns its Private by unique_ptr, and the Interpreter lives inside it. A HandlerSink holds a raw Interpreter pointer. When a script calls into the host and the host closes or deletes the engine, the interpreter is freed under the frames still running on it. The handler sink keeps firing into it too. I make Private shared. Each Engine entry point holds a local copy, and the interpreter gets a weak owner that it passes to every sink. A sink then locks the owner for the length of a handler run, or returns S_OK if the owner is gone.

Holding the object alive is not enough, because the script would keep running after close. So the interpreter gets a halted_ flag. execBlock checks it before each statement and throws a private Halted type, which run() and runHandler() swallow. runHandler() also restores stackBase_. itemObject must stop asking the site for objects once halted. Close probably needs to call halt(), which I still have to check. A test should delete the engine from inside a handler and from top-level code, then confirm that no further statements run and the calls return normally.